Today the forecast reply parser builds its result by setting the outcome, rule and reason fields one at a time, in several places. This makes it easy to leave a result half-filled or inconsistent, for example marked done while still carrying an old refusal. Every result should be built whole, in a single step, and should follow the same construction style used across the other readers.

In the reply parser, Refuse writes outcome, rule and reason onto a Result<ForecastExtraction> one by one. The "no-forecast" branch in Extract does the same, and success is signalled only by setting outcome to Done at the end. ExtractForecastReply catches RuntimeError and calls FailWith on the result. Because the fields are assigned separately, nothing ties them together. A Done outcome could in principle sit next to a leftover rule or reason. Other readers and the view composer are moving to named constructors, Failure, Of and FailedBy, so this file should match them.

I'll replace each piecemeal assignment with one whole assignment. Refusals become Result::Failure with the outcome, rule and reason. The end of Extract becomes Result::Of built from the moved value. The catch path returns FailedBy(error, moved value), so the partial extraction stays available alongside the failure, as it did before. One edge case is that Refuse here calls Failure without passing the value, unlike the generic Refuse elsewhere. So a NotLoaded refusal probably drops any partial extraction, and I should check whether any caller reads it. Moving result.value into Of when assigning back to result looks like self-move. It should be fine as long as Of builds a temporary first, but I'll confirm that. Tests should pin down outcome, rule and reason for the no-forecast, refusal and thrown-error paths, and check that a successful parse carries no rule or reason.